AND and OR filters in search requests need their declared set length checked against the filters inside them. The length of the set has to end exactly where its last child filter ends. A set that stops inside a child, runs past the message, or holds extra bytes should get a non-zero decode code, not be partly accepted.

The filter decoding tests already check that malformed filters get their codes, but nothing checks an AND or OR set whose length disagrees with its children. The set loop in get_filter probably reads children until the set's end. If it trusts the child lengths over the set length, a short set could let a child run past the set boundary, and a long set could run into trailing bytes. That loop still needs a look, and a fix there if any of these cases decode to 0. I'd rather require an exact match at the set boundary than only bound each child by the message length. The second check alone would miss a set that ends inside a child, or one that carries a stray element.

To pin this down, I'll add a small helper, CodeOfBytes, that runs get_filter on raw bytes. I'll use one nine-byte equality child (cn=a) under both the 0xA0 and 0xA1 tags. A length of 9 must decode to 0. Lengths of 5 and 8 end inside the child, 0x0B runs past the message, and 0x0B with a lone 0x30 byte appended (the "\x00" is lost, since appending a C string stops at the NUL) also runs past the message by one byte. Each of these four must give a non-zero code.